Several save paths (tasks pane, toolbar, MDI client area, dock manager, Outlook bar) each hand-roll the same steps: archive into memory, detach the buffer, write it to the registry, and free it. They differ in exception handling and buffer sizes. One shared behaviour is wanted: write the whole archive or nothing, and return FALSE on failure.

Today CKGPRegistry::Write(pszKey, CObList&) checks m_bReadOnly and the key, serializes the list into a CMemFile, detaches the bytes, writes them, and frees them by hand. Each caller that saves state repeats this pattern with its own variations. The tasks pane and toolbar use default CMemFile sizes, and the toolbar archives before it opens the key. The client area and dock manager use 1024/4096 sizes. The Outlook bar catches only CArchiveException and CMemoryException. The dock manager also skips the write when the archive is empty. I'll pull the body out into a WriteArchive that takes a std::function<void(CArchive&)>. The list overload becomes a one-line lambda over list.Serialize, and each SaveState passes its own Serialize, StoreLayout or WriteCustomPages. The header needs <functional>.

Inside WriteArchive I'll keep the read-only and null-key early return. I'll use the 1024/4096 sizes and hold the detached buffer in a unique_ptr with free, so nothing leaks if Write fails. A CException thrown by the store returns FALSE before anything is written. I take it as a function object rather than a virtual Serialize hook because some callers don't archive themselves. A test should write once successfully, then try again with a store that throws after writing 99, and check that the first value still reads back. It should also check that a read-only handle returns FALSE.